The game has no way to change which keyboard keys or controller buttons do what. The settings file only covers window size, fullscreen, volumes, mute, controls, landing shadow and sharp scaling. Players who want other keys, or who find a default in the way, have nothing to set. I want every game key's keyboard key and controller button saved in the settings file as lines such as `key_turn = Z` and `pad_turn = A`, and read back the same way. A bad name, a key kept for the game's own use, or two actions sharing one key must never leave the game unplayable. It should fall back to the defaults and say so on stderr, one line per problem.

Today formatSettings writes eight lines after the header, from window_scale through sharp_scaling, and the reader only knows those keys. The key bindings live in platform::KeyBindings and always come from its defaults. The file has to carry them now, so the reader's key table grows. It gets one keyboard line for each game key from left to fullscreen, and one pad line for each key that takes a button: turn, turn back, quit, pause, mute, options and fullscreen. Writing stays as it is. Each line's text comes from the current value, so after the sharp_scaling line the defaults print as names like LEFT, Z, F11, BACK, START and "none". The exact expectation for formatSettings in this test file has to list all of these in table order.

Reading needs to be strict, because a loose reader would quietly bind a game key to something the player never meant. A keyboard name must be exactly a name that platform::keyCapFromName knows, so capitals only: "k" is refused. The key must also pass capChoosable, because Escape is kept for the game's own use and can't be handed to pause. Buttons go through padButtonFromName. The word "none" is accepted and leaves the key with no button. Anything else is refused and that key keeps its default. Each refusal is one problem, and its message names the line, the setting, the reason and the fallback. For an unknown name that reads "line 1: key_turn is not a key's name; using Z".

Clashes are the harder case. Each line can be checked on its own, but "key_turn = Q" on its own leaves both turn and quit on Q. I would rather not guess which one the player meant. So once everything is read, a binding set where one key does two jobs should probably go back to the whole default set, with one problem reported. That check belongs after all lines are read, not inside readCap. A swap written out in full, Q for turn and Z for quit, then reads cleanly. That matters, because the new KEYS page in options swaps keys that way and then saves them.

I'll pin the reading rules down in one table of cases rather than many small tests. Each case gives the text, the game key, whether it is the pad table, the value I expect, and how many problems there should be. The cases cover a letter, a named key (F4 as CapF1 + 3), a button, "none", an unknown key name, lowercase, ESC, an unknown button, the lone clash and the full swap. Whenever a case reports a problem I also check that the whole binding set equals KeyBindings::defaults(). That holds for the clash, and it also shows that a single refused line leaves every other key at its default.

A second test goes through loadSettings on a real file in a scratch dir, capturing stderr. An unknown name on line 1 and a valid "key_quit = A" on line 2 should give Z kept for turn, A taken for quit, and exactly one newline on stderr holding the message above. Counting newlines needs std::count, so the test file includes <algorithm>.

The existing round-trip test already writes the default settings and a fully changed set and reads them back without problems. It will now cover the key lines too. It probably needs a look to confirm that everyValueChanged stays clash-free if it ever starts touching keys.